When the FlexCAN rule applies, the FD data-phase recommendation can pick a setting that samples earlier than the user asked for, even though settings closer to the requested sample point exist. It does this without saying why. Users see an unexplained early sample point. The report should explain that the driver's TDC handling, not the ranking, forces this.

AddFdSearch ranks the data-phase candidates through `order`, with `miss` holding each one's distance from the requested sample point. It then recommends `rec->data`, and it only adds a note when no pair passes at all. Under `TdcRule::Flexcan`, a candidate whose `tdc.works` is false is presumably passed over. So the recommendation can land on a setting with a larger miss, and nothing tells the user. Probably the cause is that flexcan enables TDC at every data rate and stores the offset in 5 bits, so later sample points overflow it.

I'll add a note only when it is true: a recommendation exists, the rule is Flexcan, and some candidate with a strictly smaller miss than the chosen one has TDC not working. Ties in miss don't count. Tests should cover both cases. A high data rate with a late requested sample point should produce the note. A case where the closest candidate is also the recommended one should not.